The fiscal device can't be reached from the main window today. The fiscal register logic exists, but there is no way to open the device and tax-group setup, print an X or Z daily report, or record cash put into or taken out of the device's drawer. Operators need these from the main menu: a "Фискално устройство" submenu with X and Z reports and the two service cash entries, plus a settings entry for the device. Amounts must be positive, and cancelling the amount prompt must do nothing.

CMainFrame::RegisterCommands fills m_commands with lambdas keyed by CommandId. It already handles currency choice and the CSV separator, but it has no fiscal entries. The enum is getting FiscalDevice, FiscalXReport, FiscalZReport, FiscalDeposit and FiscalWithdrawal, and the menu builder points at them, so each of those ids needs a handler here. Without one, the new menu items would do nothing.

A FiscalRegister needs the database, the prompter, the local settings and an HttpTransport. I won't keep a long-lived register on the main frame the way CSellDlg does. Instead, each command builds a QtHttpTransport and a FiscalRegister on the stack, runs its work, and lets both go. A small withRegister helper wraps a callback taking FiscalRegister&, so the five handlers don't repeat the setup. Building the register per command also means it loads the current device settings each time. That matters right after the user edits them in CFiscalDeviceDlg. FiscalRegister::Device() also reloads settings before deposit and withdraw bodies, which covers the same ground from the other side.

Deposit and withdrawal differ only in the wording and the call they make, so one cash(bool) factory serves both. It asks for the amount through GuiNumberInput with 2 decimals. The numeric arguments 0 and 2 are probably a default value and a decimal count, but I need to check GuiNumberInput's signature. An empty optional means the user cancelled, and then nothing happens. A zero or negative amount gets an exclamation message and no device call. The X report runs under a WaitCursor because it waits on the server. The Z report doesn't, which is worth a second look, since it probably waits on the server just as long. The device dialog takes the same register so it can test the connection with the settings being edited. I'm keeping the fiscal registration in its own member, RegisterFiscalCommands, called from RegisterCommands. That needs a declaration in the header.

Tests should check three things. Cancelling the amount prompt sends no request. An amount of 0 shows the "по-голяма от нула" message and sends nothing. A positive amount reaches Deposit or Withdraw with that exact value. A fake transport behind FiscalRegister would make this checkable without a real device, but the main-frame commands hard-code QtHttpTransport, so these paths are probably easier to exercise manually or through FiscalRegister directly.